Three reader behaviours have no coverage and must be pinned down. Running the fix option (-F) without --out should refuse with exit status 16 and the warning "must use --out when fixing an archive", not rewrite the archive in place. A name whose UTF-8 flag is set but whose bytes are not valid UTF-8 should give an "illegal UTF-8 name" warning and still load all three entries, with status 0. In a split archive (.z01, .z02, .zip), local headers of entries stored on earlier parts should read cleanly with no warnings.

The reader cases in READER_CASES cover truncated central directories, leading junk, and entry-count mismatches. None of them covers three paths I care about. The first is -F with no output archive. The second is a name flagged as UTF-8 whose bytes are invalid. The third is a split archive whose local headers sit on disks other than the last. The LocalHeader tests so far use only single-file archives, so the code that seeks to another part before reading a local header has never been run. I still need to check that the current code gives these results, and fix it if it does not.

For -F in place, I expect status 16 and only the warning "must use --out when fixing an archive". No summary line should follow, which means the archive is never loaded. For utf8_invalid.zip, the name should keep its raw bytes in every U field. The E line should show the name in hex, and the reader should warn but not stop, giving three entries and status 0. Rejecting the entry or replacing the bad bytes would lose data, so a warning is the better choice. I add both as reader cases so they share the existing expected-line format and do not need new scaffolding.

The split case needs a real directory holding all three parts, because parts are found by name next to the .zip. So I copy arch.z01, arch.z02 and arch.zip from the crafted split fixtures into a TempDir. Then I run zip with --out so the reader has a reason to walk local headers through read_local_headers. The test checks that one.txt and four.txt, which probably sit on different disks, produce matching L lines in order. It also checks that "zip warning" never appears, since a wrong disk offset would show up as a header mismatch warning, not as a failure. The fixtures utf8_invalid.zip and the split set must exist among the crafted files, or the generator must produce them.